When a font being filed has the same bytes as a file already in its family folder, today it shows only as "a file of this name is already there". It stays where it was and counts as kept. Users want these true duplicates named as such, with the family they duplicate. They also want a way to send them to the Trash that counts as success and can be undone.

The outcome codes today end at Changed, and kCodeCount is derived from that last value. When the target name is taken, the only word for it is Exists, which says nothing about whether the bytes match. IsSuccess treats Filed, AlreadyFiled and PutBack as success. Summary::kept() subtracts those three from done, so everything else counts as kept. I am adding two codes at the end: Duplicate, when identical bytes are already in the family folder, and Trashed, when such a duplicate has gone to the Trash. Because they go at the end, kCodeCount has to follow Trashed so the counts array covers them, and the code-name comment gains "duplicate" and "trashed". Leaving Exists in place for a merely clashing name keeps the two cases apart in the rows.

Trashed has to count as success in IsSuccess and be subtracted in kept(). Otherwise a trash run would report every moved duplicate as kept. Duplicate stays a non-success, because that font has not moved. Elsewhere, CodeName and the Reason switch probably need cases for both codes. Reason needs the family name to say where the same font already is. Tests should check the row words for Duplicate, Exists and Trashed. They should also check a summary like "Duplicates to the Trash: 3 moved, 1 kept". Finally, a session round trip should trash a duplicate, undo it back to the original tree, and find the duplicate again on the next run.